Importing a large CSV ledger costs far more memory and copying than it should. The line reader streams the file through a buffer of its own, and every converted record is then copied again into the record list's storage, so each byte is held and moved at least twice. A plain file should be read once and its records kept where their lines were read. Pipes and in-memory text must still work, read errors must still be reported, and the consumed-byte count must stay right when reading starts partway into the file.

Today the reader takes a FILE* and a buffer size (a megabyte by default). refill() moves the unfinished line to the front of the buffer, doubles the buffer when that line fills more than half of it, and freads more. It notes a read error through ferror and cuts the text at the first 0x1A in the new bytes. next() looks for the LF with memchr from start_ every time round its loop. So after each refill it scans the kept partial line again, and a long line that straddles many small reads is scanned over and over. Every line lives in a private buffer that is overwritten on the next refill, so the import has to copy each record out. That is why stageImport gives RecordListBuilder room for the whole text.

I'll build the reader on FileBytesCursor, taking a descriptor and a starting offset. For a plain file the cursor reads everything into LoadedBytes. For a pipe it reads in pieces. Because the loaded bytes can outlive the reader through a shared_ptr, the import can hand them to the builder. A record is never longer than its CSV line: commas become TABs, and quotes and blanks around fields go. So stageRecord can memcpy the record over the line it came from and give the list a view of that place instead of a copy. placeOf() returns that place only when the line is non-empty and really stands in the loaded bytes. Otherwise it returns null, and stageRecord still checks the record against the room before writing. I could keep the FILE* and simply enlarge the buffer, but the lines would still be private to the reader, and that copy is the cost I'm trying to remove.

more() leaves the bytes from start_ on in place, though the cursor may move them to the front. It asks readMore for at least kLongestLine plus one, which leaves room for the CR of a CR LF. It then shifts start_ and searched_ by however far the bytes moved. searched_ means only newly arrived bytes are checked for 0x1A, and a 0x1A found there cuts the text and ends it. A false return from readMore also ends it. In next(), a local scanned records how many bytes past start_ are already known to hold no LF, so the search resumes where it stopped. scanned counts from start_, so it is still right after bytes are moved. The overlong check stays at kLongestWithCr, both for a finished line and for a partial one with no LF.

The end condition gets simpler. The branch above already returns a trailing line without an LF when the text has ended. So if the loop gets past it with ended_ set, nothing is left, and next() returns false. failed() now asks the cursor. consumed() counts from `from`, not from the start of the file. It works this out as the cursor's offset minus from_, less the bytes the cursor holds past start_. For in-memory text it is simply start_.

Callers have to open a descriptor and pass an offset instead of a FILE*. The header loses <cstdio> and <string>, and the byte-count comment changes to say the count starts where reading began. The line-validity comment now says a line stays valid as long as loadedBytes() when it stands in them.

The tests should read each sample text three ways and require the same lines from all three: from memory, from a temporary file through its descriptor, and from a pipe fed by a writer thread so that lines straddle reads. The file reader should report no failure. The existing cases should still hold: a CR LF line end, a lone CR kept inside the line, a 0x1A cutting the text short, a final line with no LF, overlong lines throwing, and a trail byte that is not taken for a line end.